The ocean tests each carry their own hand-written, double-precision Fourier sum as a reference. The spectral transform tests have separate naive inverse and forward routines. The spectrum test has a weighted half-spectrum sum, and the wake test has two inline quadruple loops. These copies use different sign and index conventions, so it is hard to trust that they all check the same thing. A bug fixed in one is not fixed in the others. I want all of these tests to use one shared reference DFT and one shared way of expanding a stored half spectrum. Each test should still check what it checks today.

Today the spectral transform test defines `naive_inverse` and `naive_forward` in its anonymous namespace. `naive_inverse` sums over the full spectrum using an inline lambda that reconstructs the upper columns by conjugate symmetry. `naive_forward` computes only the stored `nx/2 + 1` columns. Two separate tests drive them. The forward test draws fresh random reals from an `mt19937` and fills the rest of its buffer with 123. Elsewhere the spectrum test sums the half spectrum directly with weights of 1 or 2 per column. The wake test writes out both directions of the transform inline. That makes four references with three styles. The real need is one reference whose convention is written down once.

The shared support header gets a plain two-dimensional DFT over complex values stored row by row, with an explicit sign argument. It also gets a helper that expands the stored columns into the full nx by ny spectrum through F[-k] = conj(F[k]). I prefer this over keeping a half-spectrum-aware sum like `direct_sum`. The generic DFT is the textbook definition and has no special handling for the columns at 0 and nx/2. The conjugate expansion is a separate, small step that can be read on its own. The cost is O(n²) per transform, which is fine for the small lattices these tests use.

In this file, the two naive routines disappear. In their place goes a tiny `as_complex` that turns the interleaved float spectrum into complex values, so the shared helpers can take it. For the inverse, the reference becomes the real part of the +1 DFT of the expanded spectrum. For the forward, it is the −1 DFT of the real field, read at column `k % ncols` of row `k / ncols` in the full output. I fold both directions into one test per backend and size. A `SCOPED_TRACE` carries the backend name and lattice size, so the per-assert messages shrink to the index. The tolerances stay as they were: `2e-5 * peak * log2(2n)` for the inverse and `2e-5 * sqrt(n) * log2(2n)` for the forward. I only hoist `log_n` and `n` so they are computed once.

The forward half now reuses the same buffer `a` left over from the inverse. I overwrite its first n entries with a deterministic `sin(1.7k) * 0.9` pattern instead of reseeding a generator. I set only `a[n]` and `a[n+1]` to 123 to show that spare floats are not read as input. This depends on the buffer from `random_real_spectrum` holding at least `2 * ncols * ny` floats. That size covers n + 2 for every listed size, including odd nx, since ny is at least 2 in all of them. I should confirm that against the function's allocation. The all-odd and mixed sizes in `kSmallSizes` still exercise the case where there is no Nyquist column.

The other users change with it. The spectrum test swaps `direct_sum` for `naive_dft(full_spectrum(...), +1)` and takes the real part. In that same edit it gains a `shortest` wavelength parameter that caps `k_max`. The wake test replaces its inline loops with a −1 DFT, a multiply by the filter, and a +1 DFT, then divides by `wx * ny` as before. I should grep for any remaining hand-rolled polar loops in the ocean tests, and check that `M_PI` is available wherever the header is included.

What the test must pin down is unchanged. For both backends, on even and odd lattices, the inverse must agree with the full conjugate-symmetric sum, and the forward must agree with the stored columns of the opposite-sign sum. The spare floats must be ignored. Both checks use the same reference and so share one convention.